Changing directory, removing an empty directory and refusing the volume-label attribute in SetEntryAttributes are each coded separately for Windows, for POSIX and for the scripted test file system. They behave the same, but nothing makes them stay the same, and IsBareName already differs between the ports. The shared rules should live in one place, with each port supplying only its system-specific steps.

Right now the Win32 ChangeDirectory does all of this itself. It returns early when the path is empty or PendingIoResult is set. Otherwise it closes the open entry and converts the path with SystemPath. Then it sends ".." to StepUp, a bare name to StepDown, a two-character "X:" to ChangeDrive, and anything else to ChangeToPath. The POSIX port has its own copy of that dispatch and its own IsBareName, which also rejects '/', where the Win32 one checks only '\\'. A shared IsBareName has to settle that difference, and I still need to check which separators SystemPath can leave in a path.

I'll move ChangeDirectory, the bare-name test, the RemoveEmptyDirectory precondition and the volume-label refusal into one common body that every port includes. The "." case sets PendingIoResult to 16; an empty path or a pending error skips the call; a volume label sets AccessDenied. On Win32, ChangeDirectory shrinks to PrepareChange, which closes the open entry and returns the system path. StepUp, StepDown, ChangeDrive and ChangeToPath move out of the anonymous namespace so the shared body can call them, and the POSIX equivalents get the same treatment. The shared ChangeDirectory must still return early before PrepareChange, because the old code never closed the entry on an empty path or a pending error. Tests should pin each dispatch branch, that early return, "." giving 16, AccessDenied for a volume label, and that the scripted fake still records "." with its result, records a skip when an error is pending, and records nothing for an empty path.